When a still image (a one-frame, layout-0 sequence) sits inside a JPEG container, the IR data handed out by IFR_GetFileLen and IFR_GetFileBuff is the whole sequence up to the end of the file. Once in memory, that copy cannot be opened again. It should be the still image's first frame, as it already is for a plain sequence file.

Right now planCopy checks obj.kind == IFR_KIND_JPEG before it looks at the layout. In a JPEG container it always copies from obj.startOffset to s.fileEnd, so a layout-0 sequence there never reaches the still-image branch. That branch sets p.offset to obj.firstFrameOffset and p.head to s.frameSize. The header of layout 0 on its own does not open again from memory. So the copy we return for a still image in a container is useless, even though the frame alone carries every part it needs.

The fix is to swap the two checks so the layout-0 test runs first, whatever the container. I don't want a JPEG-specific sub-case inside the JPEG branch, because the still-image rule does not depend on the container at all. For other layouts in a JPEG, the copy stays the whole tail of the file. Layouts 1 to 3 in a plain sequence file still go on to chunkHeaderSize. The comment in the shared header next to IFR_GetFileLen needs the same reordering.

A test should open a layout-0 sequence inside a JPEG and check two things. The returned length should equal frameSize, starting at firstFrameOffset. The buffer should open again from memory. A JPEG holding a layout-1 sequence should still return everything from its start to the file end.